Pages added by a merge carry the build's name in their labels, e.g. "F_LL…" and "1_LL…". Such a long label widens its item in the page list. The thumbnail gets pushed out of view and the list scrolls sideways. Every page item should stay as wide as the list, with its thumbnail in the same column as the others and an over-long label elided. The list should never need to scroll horizontally.

At present m_listPages, a QListWidget of thumbnails with labels, sizes each item from the default delegate's size hint. That hint grows with the label text. A page named after a merge build gets an item wider than the viewport. The icon sits centred in that wider item, so it shifts sideways or leaves view, and the list gains a horizontal scroll bar. Elide mode alone won't help: eliding only kicks in when the item is narrower than its text, and here the item itself is what grows.

So I'll give the list a small QStyledItemDelegate whose sizeHint keeps the base height but sets the width to the viewport width minus twice the list's spacing. The width never drops below iconSize().width(), so a tiny viewport can't squeeze the thumbnail. Alongside it I'll set ElideRight, turn word wrap off so the label stays on one line and elides instead of wrapping, and switch the horizontal scroll bar off.

The tricky edge case is the vertical scroll bar appearing after the first layout, which narrows the viewport. The hint reads the viewport width each time it is asked, so the list probably recomputes the width on relayout. This setup has to be wired in where the dialog builds the list.

A test should open a few short names and several long build names, show the dialog, and wait until every item rect ends inside the viewport. It should then check that the vertical bar is visible and the horizontal maximum is 0. For each row but the first it should grab the viewport and check three things: the 100-wide thumbnail is whole, it starts in the same column as the others, and the label's pixels stay inside the item.